The quick-look preview hands arrow presses to a single callback that one owner installs. Any second listener either replaces that callback or is silently lost. Arrow presses in the preview should be an ordinary notification that any number of listeners can subscribe to. The selection preview should keep moving the active pane's selection.

Right now SelectionPreview's constructor calls m_preview.setArrowHandler with a lambda that forwards to step(by). The preview therefore holds exactly one handler. Whoever sets it last wins. If the handler is never set, the test data shows that an arrow press is still consumed and simply goes nowhere. Tests have to go through that setter too, and they exercise a "without a handler" case. A signal fits Qt better. QuickLookController emits arrowPressed(int), and SelectionPreview connects it to its own slot. The connection also ends when either object is destroyed, which a stored lambda capturing this does not give. I'm renaming step to moveBy so the slot name says what it does, and updating the header to match.

The test no longer needs the withHandler column. The "arrow without a handler" row goes, since a signal with no receivers is simply a no-op. The test can build its own QuickLookController from fixture.shortcuts and connect a lambda to arrowPressed. It should still pin down that Down and Right produce +1 and Up and Left produce -1, all consumed with the preview left open. Escape, Space and F3 should still close the preview, and an unbound letter should pass through.